Several test programs each carry their own copy of the same setup for the "unopenable database" case. Each one deletes the database file and its -wal and -shm companions, puts a directory in its place, runs the calls on a fresh thread and waits for it. Some copies also remove the directory afterward. This drift makes the setup hard to keep consistent. One shared helper should do this so every test behaves the same way.

Today each test repeats the same steps. It takes the database path, removes the file with suffixes "", "-wal" and "-shm", and checks QDir().mkdir(path) with QVERIFY. It then runs a lambda in a std::thread and joins it, because each thread keeps its own connection and only a fresh one meets the broken file. The copies have already drifted. Some use QLatin1String, two concatenate raw char pointers, and one uses a braced list of QString suffixes. In this file the test also calls rmdir at the end. I'll put one function in the test support code next to failOnSqlMisuse. It takes the path and a std::function, does the removal and mkdir, runs the work on a fresh thread and joins. It returns false if the directory cannot be made, so callers keep a single QVERIFY around the call.

The helper puts nothing back. So I drop the trailing rmdir here and note in the header that it must be the last test in its program. The comment on this test shrinks to say only that it leaves the database unopenable. The assertions stay as they are: every flag false, and six ZELDB lines, one per failed open, with adding a key opening twice.